The tool palette, the background window and the clipboard export each find the other windows (the sheet, the quick-help popup, the about box and the palette itself) through a process-wide global registry. That registry has to be filled in step by step during start-up and cleared by hand in the application's destructor, and any code can reach into it. The goal is to remove that global state. Each window should reach only the windows it needs, through the application object that owns them, so that ownership and lifetimes are explicit.

Today `Toutils` calls `fenetres()`, a function-local static, to find `Aiderapide`, `Apropos` and `Feuille`, and `Tfond::FormMouseMove` uses the same registry to find the palette. `demarrer` copies each pointer into that struct right after creating the window, and `~Application` resets it before tearing down. Every window is therefore registered twice: once as a member of `Application` and once as a raw pointer in the global. That second copy is the thing I want to get rid of.

The palette is built before the about box, the sheet and the help popup exist. So I can't pass those pointers to its constructor. Instead, `Toutils` keeps a `const Application&` and reads `app_.Aiderapide.get()`, `app_.Apropos.get()` or `app_.Feuille` at the moment a button needs one. The existing null checks already cover a click that arrives before a window has been created. `Tfond` only needs the palette, so it gets a `QPointer<QWidget> outils` member, set in `demarrer`. `QPointer` nulls itself if the palette is destroyed first, and the existing `if (outils)` guard keeps working. Passing the whole `Application` to `Tfond` would make it depend on the shell for a single widget.

Other changes follow. The header gets a forward declaration of `Application`. The includes move from the registry header to `demarrage.h` and `apropos.h`. The clipboard code also uses `app_`. The registry's source file goes away. `Application` must outlive `Toutils`, which seems to hold because it owns the palette's host, but I need to confirm the teardown order. A test should check that Aide/À propos do nothing before those windows exist, and that they reach the right windows after start-up.